The same code-point-to-UTF-8 encoding logic is copied in at least three places: the CSV code, the u16-to-UTF-8 conversion in the fields code, and the JSON string escaping. These copies could drift apart. Encoding should live in one shared place so every caller emits identical bytes.

Right now the JSON string writer escapes low control characters as \u%04x. For everything else it branches on c < 0x80, c < 0x800 and c < 0x10000, writing one, two, three or four bytes. The CSV module has a file-local appendUtf8 with exactly the same branches, and utf8Of in the fields code repeats them after mapping lone surrogates to 0xFFFD. I'm moving that routine into a shared header in the model namespace and calling it from all three sites. Each caller keeps its own pre-processing. For JSON that is the control-character escape, and for utf8Of it is surrogate pairing and replacement. The helper only encodes.

The CSV anonymous-namespace copy has to go, or its unqualified calls could become ambiguous. Any other hand-written encoders in the project probably deserve a look. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also check that JSON control escapes stay unchanged.